The test lab's bounded mode wraps the fake file system in a bare bounded file system. It does not run the window's real wrapper. As a result, the yellow "slow station" colouring the window shows while it waits on a station cannot be tested. Tests should drive the same path the program uses.

Today openBounded builds a BoundedFileSystem over the lab's fake file system, with its own lambda that maps a path to a station through stationOfPath on m_form. open() then hands the form that object, cast to FileSystem. This duplicates what WindowFileSystem already does. It also skips WindowFileSystem's setOnSlowCall hook, which turns a slow station yellow. A test of that colouring therefore has nothing to observe. I'm giving WindowFileSystem a constructor that takes an inner FileSystem and a deadline (defaulting to StationDeadline), and keeping the default constructor over its native system. The lab can then hold a WindowFileSystem, pass its fileSystem() to Form1, and attach the form once it exists. That replaces the lab's private lambda and the StationOfPath include.

Attach must come right after construction and before startup runs, so station lookups during startup resolve. The header's member type changes too. A test should hang one station and pin down that its path is painted yellow first and red last, while a station that answers at once is never painted yellow.